Option check boxes are read and set by their position in a list of stored keys. A caller has to know that position, and a test even asserts that row 9 is "secureforall". Options should be addressed by their stored key name, so reordering the list cannot silently point a caller at the wrong box.

Today OptionControls exposes checkBox(row) and setCheckBox(row, value), and kCheckBoxKeys maps each row to its key. optionValue scans kCheckBoxKeys to turn a key into a row, and the main form keeps kPreferenceBoxes in the same order, held in step only by a static_assert on the size. The secure-wipe test sets row 9 and then asserts the key at that index is "secureforall". That guard exists only because the index carries no meaning of its own. I'm changing the interface to take the key as a wstring_view. PlainOptions and StoredOptions map the key to a slot through boxIndex and kBoxCount, and the form binds each key to its control directly.

An unknown key reads as 0, and setting one is ignored, which matches optionValue's old fallthrough. In this test I pass kSecureForAllKey and drop the assertion, because nothing is positional any more. The test should still show that the secure option reaches the wipe through its key. Other callers that pass row numbers probably need the same change.